In the proposed-operation report, a file whose name begins with a digit loses the name's leading characters, and its row shows the wrong colour. The colour control word swallows those digits. Names starting with digits should display intact, with the row colour applied as intended.

BuildProposedOperationReport writes each row as RTF text. After the index and sector columns it emits a colour control word, "\cf" followed by either kColourNormal or kColourRed, and then appends NameColumn(record.info.name) straight after it. In RTF a control word's numeric parameter runs until the first non-digit. So a lowercased name such as "2game" gets read as part of the number, giving something like \cf12 followed by "game". The leading digits vanish, and the colour index points somewhere unintended. Letter-led names are unaffected, which is probably why nobody noticed.

The cleanest fix is to end the control word with a space, the standard RTF delimiter that the reader consumes and does not render. The other "\cf0 " emissions in this row already follow that pattern. I could instead use a group or escape the first character in NameColumn, but that spreads the fix into name handling for a problem that belongs to the control word. I'll add a comment explaining why the space matters. A test should build a report with a name starting with a digit and check that "\cf<n> " is followed by the full name. It should also check that the column alignment in NameColumn is unchanged, since the delimiter space does not render.